The test files each carry their own copies of small helpers for counting marks, grabbing widget pixels and finding views. Move these into the shared test support so they are defined once. Also, the series test fakes its interactive tallies by writing the counters directly. It should reach them through real play.

This file defines a local Marks that counts the non-empty cells of a board. The window tests also define Marks, along with their own Grab helpers. I am taking them out of the anonymous namespaces and pulling Marks in from the test namespace instead, so everything uses one definition. The other test files switch to the shared Grab, ScoreViewOf and BoardViewOf. The views are renamed, probably to avoid a clash with the view type names. That shared code still needs a look to confirm those names exist there.

The series test sets crossWins, circleWins and draws to 3, 4 and 5 by hand. That skips the real scoring path, so the state may not match what play would produce. I will play three scripted games through the fixture with PlayGame: a crosses win, a crosses loss and a draw. Then I check that each tally is exactly 1 before the series starts. That way a broken script fails right there, not later in the series checks. Whatever the test later asserts about clearing at the start must still hold with 1/1/1 in place of 3/4/5.